The thumbnail grid widget's members and handlers still carry numbered, form-designer-style names like ScrollBox4, PaintBox4, PaintBox4MouseDown and a pair of near-identical StartBrowsing/Startbrowsing. Its object name is "TabSheet10". These names say nothing about what each part does, and the two browsing functions differ only by case, so they are easy to confuse. The grid's names should describe their roles without changing behaviour.

ThumbGrid holds a QScrollArea named ScrollBox4 wrapping a TPaintBox named PaintBox4. Its handlers are PaintBox4Paint, PaintBox4MouseDown, PaintBox4DblClick, KeyEditKeyDown and ScrollBox4Resize. The constructor sets its object name to "TabSheet10". StartBrowsing and Startbrowsing sit side by side and differ only in one letter's case, which invites calling the wrong one. I will rename the members to ScrollArea and GridBox and the handlers to gridPaint, mousePress, choosePicture (the double click picks the picture), keyPress and scrollAreaResized. Startbrowsing becomes browseAfresh and the object name becomes "PictureBrowser". ArrangeCanvas is getting the same treatment, so the shorter, role-based names line up across both views.

This is a pure rename, so the wiring lambdas in connectBrowser and the constructor have to follow, and so does every outside caller of these public members and methods. That includes whoever calls Startbrowsing and anything that looks up the widget by "TabSheet10", for example through findChild or a stylesheet. I still need to search the project for those. A test should confirm that the grid still paints, selects on a click, opens on a double click, reacts to keys, and reflows on resize exactly as before.